When other years' surveys are overlaid on the cross-section plot, every line is drawn in the same red. With two or three years shown, nobody can tell which line is which year. Nothing on the plot names the overlaid files or their survey dates. An overlaid file that has no section at the current KP just disappears without notice. A line wider or higher than the shown section is cut off at the plot border, also without notice. Each overlaid year should have its own colour, the first staying red. The plot should carry a legend of files, dates and missing years, and mark where a line runs out of the picture.

Today `PlotModel::overlays` is a plain vector of point lines. `DrawOverlays` sets the pen to `red_` once and draws every line as a polyline in that colour. The model builder drops any overlay whose section has no points, so the painter never learns it existed. No name travels with the lines either, so the painter has nothing from which to build a legend. The drawing simply lets the painter clip at the picture edge. The cause is in both places: the model carries too little, and the painter has a single colour for everything.

On the model side, each overlay becomes an `OverlayLine` with its points, its slot (1..9) and a cp932 name. The name is the file name without its folder, plus the survey date as yyyy/mm/dd when that field looks like a real date. Overlays without points go into a separate `overlays_without_kp` list of names. `AddOverlays` needs the `ViewState` to reach the paths. Both the screen model and the printed-section model call it, so both need updating. The names are kept in cp932 like the rest of the model, and the painter converts them with `Cp932ToUtf8`.

For colour, the obvious option would be a new palette, but the compared surveys already use `kComparedPens`, which is meant to be distinct in print. I reuse it for slot 2 onward, wrapping with a modulo, and keep `kOverlayPen` for slot 1. Slot 1 still draws with the existing `red_` pen, so the single-overlay case keeps its current pen and the existing red-overlay test should still hold. Overlap between an overlay's colour and a compared survey's colour is possible, but the comparison lines are dashed, so the two should still be told apart.

For the cut-off lines, I run each segment of the already-transformed polygon through a Liang–Barsky clip against 0..width−1 and 0..height−1. Where the visible part begins after the segment's start or ends before its end, that point is an exit, and I draw a small dot there: radius 4, filled in the overlay's colour, with a thin black outline. A segment parallel to a border and wholly outside it is rejected by the p == 0 test. A segment that misses the picture entirely gives t0 > t1 and marks nothing, which is right, since no visible line leads to that border. A line fully inside yields no exits and no drawing.

The legend goes at the bottom left, below the left bank, because the comparison legend already uses the bottom right. I draw it after the comparison legend and before the current-point ring, so it sits on top of the lines, in a box filled with `kPlotBackground`. Each overlay row has a colour sample two line heights wide and its name in black. Each missing year is a grey row, colour 110,110,110, with "：この距離標なし" appended. The box is sized from the widest text. Text is drawn in transparent background mode, and opaque mode is set back afterwards. The function returns early when there are no overlays of either kind, so plots without overlays stay unchanged.

A test should set up three years: one inside the section, one wider than it, and one with no points. It should check the model's names (date formatting, folder stripped), the slots, and the missing list. On the rendered image it should check the first line is red and the second is in the second palette colour. It should also find dots of that colour on the left and right borders at the wide line's height, and samples of both colours plus grey text in the bottom-left region.